Several test programs each keep their own copy of a bounded polling helper that waits until a condition holds or a time limit passes. The copies differ slightly, for example in how long they sleep between checks. The wanted outcome is one shared definition in the common test support code, so every test waits the same way and fixes land once.

Right now at least three test files define their own WaitFor in an anonymous namespace. Each takes a std::function<bool()> and a millisecond limit, polls until a steady-clock deadline, and makes one last check after the deadline. One copy sleeps 10 ms between checks and two sleep 20 ms. The support file already holds shared helpers like ProcessAlive and RunProcess, so WaitFor belongs there too. I'll define it after RunProcess, declare it in the header with <chrono> and <functional>, and add <thread> for sleep_for. The callers then switch to a using-declaration in place of their copy.

I'm settling on 10 ms. The limit only stops a test from hanging and is not used to measure time, so a shorter sleep just means slightly more frequent checks. The final check after the deadline stays, so a condition that turns true right at the end still counts as success. I use std::chrono::steady_clock directly because the support file probably has no Clock alias. To verify, the existing tests that use WaitFor should still pass unchanged.